When the Flash Diagnostics test erases the flash, the simulated TFFS volume behaves unlike the board. Its files outlive the erase until the next mount or format, so option 1 could still start code that was wiped. The erase should take the volume and its files at once, in the same session, as on real hardware.

In the simulated volume today, an erase of unit 0 unmounts the volume and closes its files. The entries stay until the next tffsDevFormat, and the volume test checks that entryExists("files/image1") still holds after eraseUnit(0). So after menu option 6 passes, option 1 can probably still find image1 and boot.dim and hand over to code the board would no longer have. I want a change inside the window, whether an erase or a program, to drop the stored files at once. A damaged format record must still fail the next usrTffsConfig. A change in a unit past the record must lose the files but leave the record mountable. Erasing the boot code unit at VOLUME_UNIT_COUNT lies outside the window and must leave the mount and the open files as they are.

The volume test needs rewriting to cover those three cases. In this file I add a menu test that runs "6", "y", "1", "1" on a board with good code. It should check that "Flash Diagnostics passed" appears, that no handover follows, and that the volume's storedFiles() is empty. That pins the board's behaviour end to end, not just the volume's internals.